A long mail in the read window cannot be scrolled to its end. Keys, the mouse wheel and the side slider do not reliably move the text, and the slider does not reflect how far down the reader is. The text area has no way to report which line sits at the top, how far it can usefully scroll, or to put a chosen line at the top. The mail panel needs these so that Home, End, the arrow keys, Page Up and Down, the wheel and the slider all reach every line. The scroll should stop once the last line shows whole.

Today the text area lays out its lines lazily. DrawSelf checks mRelayout under the paragraph lock, destroys the lines, lays out from 0 and drops spare lines. Only then does it read mLines under the line lock. So right after AddParagraph the line list is stale until the next frame draws. A panel that wants to size a slider or clamp a scroll immediately would read the wrong count. I'll pull that relayout into a private RelayOutIfStale and have DrawSelf call it. A public UpdateLines takes the paragraph lock and calls it too, so callers can force layout now without waiting for drawing.

Scroll is a float fraction, and DrawSelf turns it into a top line. GetFirstLine mirrors that conversion under the line lock: round N times mScroll and clamp to N minus 1, with 0 for an empty list. ScrollToLine is the inverse. It clamps the line to N minus 1, sets the scroll to line over N, and does nothing when there are no lines. GetLastFirstLine walks up from the last line, summing LineHeight until the total would exceed the region's height in pixels. A line whose bottom lands exactly on the area's bottom still counts as fitting, matching how drawing counts. When even one line is taller than the view, I still clamp the result to N minus 1, so each line can be reached in turn. Everything fitting yields 0.

The mail panel then binds the text and slider, routes keys and the wheel, and maps the slider onto 0 to last-first. A test should pin it down. A 20-line mail with 9 lines in view gives a last first line of 11. The key and wheel steps clamp at 0 and 11. The slider reads 1 minus first over 11, half way gives line 6, and a short mail hides the slider.